The directory entry page (the editor for individual and group directory entries) shows only hard-coded English. The Add and Delete boxes, the MMSI label, the "Station Name"/"Group Name" caption, the "Are you sure ?" prompt and the change descriptions it stores ("Add …", "Delete …", "… name", "… MMSI") cannot be translated. The channel and settings pages are being made translatable at the same time, so this page would be the one place left in English. All user-visible text on it should go through Qt translation, and the layout should still fit the longer of the two name captions once they are translated.

Today the page builds its widgets from literals. The Add and Delete checkboxes and the "Are you sure ?" prompt use QStringLiteral. The MMSI and group-digit labels come from NamedLabel, which takes a const char* and wraps it in QLatin1String. The name caption and the MMSI caption come from the directory traits table and are also wrapped in QLatin1String, both in the WidestTextLabel built in BuildControls and in SetDirectoryFieldMode. The undo/change descriptions are put together by concatenation, for example QStringLiteral("Add ") + EntryName() or EntryName() + QStringLiteral(" name"). None of this goes through tr(), so lupdate never sees it and a loaded translator has no effect on it.

For plain widget text I wrap the literals in tr() in this class's context. NamedLabel then has to take a QString, not a const char*, or I would be converting back and forth. The "0" group digit is not language text, so it stays a QStringLiteral. The product name "Quorlink" in the message box title also stays untranslated.

The traits strings are different. They live in a static table in the traits source and are now marked with QT_TRANSLATE_NOOP under the "DirectoryTraits" context. A tr() call here would look them up in the wrong context and find nothing. So every place that read nameLabel or mmsiCaption through QLatin1String now goes through DirectoryText, which translates in that same context. I have to change this everywhere those fields are read. If I miss one, WidestTextLabel would size its column from the English text while setText shows the translated one, and the field would shift when the user switches between directory kinds. That sizing is the reason WidestTextLabel exists. Other readers of the traits, such as the tree captions "STATION NAME"/"GROUP NAME", probably need the same treatment, and I still need to check them.

The composed descriptions should become whole sentences with a placeholder, such as tr("Add %1").arg(EntryName()) and tr("%1 name").arg(...). Translators can then reorder the words, which fixed concatenation does not allow. EntryName() itself is probably built from translated parts elsewhere. I need to confirm that, or the descriptions would mix two languages. I deliberately do not translate the object names, because tests and help lookup probably key on "lblMmsi", "chkGEnable" and the rest.

Edge cases: tr() needs the class to have Q_OBJECT or to declare its translation functions. DirectoryEntryPage connects slots, so it is very likely a QObject, but I'll check the header. QString::arg with an entry name that contains "%" is harmless, since arg substitutes only once. With no translator installed, every string must come out exactly as before, and "Add %1" with an EntryName of "Station 3" still reads "Add Station 3".

A test should install no translator and assert that the visible texts and stored change descriptions match the old English exactly: "Add", "Delete", "MMSI", "Station Name"/"Group Name", and "Add <name>", "Delete <name>", "<name> name", "<name> MMSI". A second test could load a small test translator for the "DirectoryTraits" context. It should check that lblTag_ shows the translated caption and that the label's width is at least the wider of the two translated strings, so the column does not jump when switching directories.